We can't show or hide a native X11 window, or ask whether it is currently viewable, without raw Xlib calls. A window id may be stale or invalid, and those calls then raise X errors that can abort the process. We need a way to map or unmap a window by id and query its visibility that survives stale ids.

The file already has withXErrorsIgnored. It swaps in a no-op X error handler, runs the callback, calls xSync and then restores the previous handler. Any X error from a window that vanished is absorbed there instead of reaching the default handler. The new helpers should go through it, not set handlers again or call Xlib directly. Each helper also gets the display from juce::XWindowSystem and the function pointers from juce::X11Symbols, so no libX11 symbols are linked directly.

For mapping, I return early if the display is null or the id is 0, then call xMapWindow or xUnmapWindow inside the guard. For the visibility query, I zero-initialise an XWindowAttributes. I report viewable only if xGetWindowAttributes returns nonzero and map_state equals IsViewable. A failed call, a null display or an id of 0 all give false. Callers elsewhere still need a look. Tests should cover: a 0 id is a no-op and returns false; a destroyed window returns false and does not crash; mapping then querying a valid window returns true once it is actually shown.